The "Alle Umbenennen" search engine test checks its expectations against a test-only copy of the rename-all loop, not against what the program itself does. That copy does not apply the file list's check of each new name, so it expects names such as "old_report." and "old_doc." with a trailing dot. The real rename drops that dot. The test therefore pins down behaviour users never see, and it can pass while the real run is wrong. It should instead run the program's own rename-all in preview, with no disk writes, and expect the names and occurrence count that users actually get.

Today the RunsOverTheWholeList cases go through renameAll from tests/core/RenameAllLoop.h. That helper takes a Lines source, the pattern kind, the pattern, the replacement and an occurrences counter. It compiles the pattern once and walks every name, so counters carry on from name to name. This file passes no per-name fixup, so the new names come back unchecked. The other test file that uses renameAll closes that gap itself with a callback that calls CVNFileListCtrl::RenameFile in preview, which drops the trailing dot. Two suites relying on one hand-written loop, each fixing it up in its own way, is the real problem. The loop is not the program's run.

The view's PrepareRun now fills a RunSettings and hands it to a CVNRun, so there is a real run object the tests can drive in preview. I switch both suites to previewRenameAll from tests/core/RunFixture.h. It takes the list of names directly and reports through RunCounts. Wrapping the old loop in more callbacks would only keep a second copy of the logic alive. The old header probably goes away, and it is where Lines came from. BananaStepByStep and the other engine tests still build a Lines, so I define a small CVNLineSource implementation in an anonymous namespace in this file. It holds the names plus selected and focused, both defaulting to -1.

The expectations change where the check of each new name matters. "report.*" → "old_report.*" gives "old_report", and "old_*.*" on "report.doc" gives "old_doc", with no trailing dot. The other cases should not change. These include the wildcard ".jpg" case, the literal "a.b" case with 2 occurrences, and the empty-match "x*" regexp producing "YaYbYcY" with 4 occurrences. I now compare the expected count with counts.okOps. I still need to confirm that okOps counts replaced occurrences and not renamed names. The "x*" case makes the difference plain: one name but four occurrences.

The test should pin down three things. Counters keep running across names. Empty matches move on rather than looping forever. The trailing-dot rule applies in preview without touching disk. In the other suite I install a ScriptedPresenter and fail on any message that is not informational, so a rejected name still surfaces as a test failure, as the caught CVNException did before.